The list check (--check) says wrong or unhelpful things on malformed files. When a field holds the wrong kind of value, such as a list where text belongs, the check reports its own confusing problems on top of the decoder's type error. A null key is shown as an odd quoted key instead of the "~" the author wrote. Misspelled platform names that are well formed pass silently. Typo hints use one loose rule for keys of every length. Problems that have no known place print a meaningless line and column. Each problem should be reported once, plainly, and placed only where the place is known.

Today the Checker reads every field value with textOf, and every key with it too, whatever kind of node it is. checkTarget, checkName, checkFrom, checkTag and the platform loop all take the text and then judge it. When the value is a mapping or a sequence, that text is probably empty or meaningless, so the check reports "empty" or "invalid" for it. The decoder has already refused that same node with a type error. The same happens one level up: checkRecord and checkPlatforms go ahead with an entry that is not a record or a list. The decoder now collects its type errors with a position, so --check can show them. That makes the checker's own messages on those nodes duplicates, or just wrong.

So I want the checker to keep quiet wherever the decoder has already refused the kind. I'll add small kind tests that look through aliases with resolved: isText for a scalar, isListOrNull, and isRecordOrNull. Each check function returns early when its value fails the test. A null record or a null platforms list is still accepted, since the decoding takes null as an empty value. A null platforms list therefore still earns "empty 'platforms'". A null record still goes through fieldsOf and reports its missing fields. Non-scalar keys in applyEntry are skipped the same way. Inside the platforms loop, a non-text item is skipped with continue, so the rest of the list is still checked.

I'll add isNull to find null scalars. It asks scalarMeaning, and if that lookup fails the node counts as not null, which is probably right: the decoder stops on that failure anyway. I need isNull for keys. A "~" key today reaches unknownKey as whatever textOf returns and is quoted as if the author typed it. unknownKey will take an optional string, print a bare "~" for null, and offer no suggestion for it.

The typo hint in unknownKey is a private loop. It allows two edits for every key and gives up unless exactly one field is close. The same judgement is wanted for platform names, so it moves next to editDistance as a shared suggestion helper that the checker only feeds candidates to. That helper is stricter. It never suggests from texts under two bytes, and it allows only one edit when the shorter text is four bytes or fewer. It also keeps the cheap length-gap test before the quadratic distance. kMostEditsOfATypo leaves this file with it. For platforms, platformProblem still runs first, and only a syntactically valid platform is then tested against known names with unknownPlatformNames. Either problem goes through the same "invalid platform" wording.

describeProblem currently always prints path:line:column. Placed errors from the parser now use line 0 when libyaml gives no place. For those I'll print just "path: text", so no fake "0:0" appears.

Tests should pin these cases. A tag, name, target or from given as a list or mapping yields only the decoder's problem and nothing from the checker. A non-scalar platform item is skipped while its siblings are still checked, including for duplicates. A "~" key reads "unknown key ~" with no hint. A short key one transposition off gets a hint, but two edits off does not, while a long key two edits off still does. A key equally close to two fields gets no hint. A well-formed but misspelled platform is reported. A problem with line 0 prints without a position.